Moving start and end values ("Módosítás") turns every shifted value into a freshly allocated text and checks the timing mode again for each value, even though the mode is fixed for the whole pass. On large tables this per-value overhead adds up, and the same pattern repeats in the frame-rate change and the Frame/Time switch. The shift should run as a lean per-value step that does not allocate for each value and decides the mode once per pass. The visible results must stay exactly as they are: the same clamping, the same day-end cap, and unreadable values left untouched.

Today `ShiftFrameValue` and `ShiftTimeValue` each return an `std::optional<std::string>`. The frame version parses with `ParseFrameNumber`, clamps the result to 0..`kLargestShiftedFrame`, and formats it with `FrameValueText`. The time version reads with `ReadTimeValue`. It returns `kDayEndTimeCode` when the result reaches `kMillisPerDay` and otherwise returns `TimeValueText`. `ShiftValue` compares the mode string against `kTimeMode` on every call, and `ShiftFromCurrentRow` calls it up to twice per row inside its own loop. So each changed value costs a string allocation plus a mode comparison, and the loop itself duplicates what the rate-change and mode-switch passes also do.

I am making both shift functions inline in the header. Each will write into a `ValueText` and return a bool, following the form the conversion functions take. `ShiftValue` goes away, and `ShiftFromCurrentRow` picks the time or frame lambda once and hands a `ValueRun` to the shared `ApplyToValues`. That removes the per-value mode check, and walking the rows, the Kezdes/Befejezes flags and the progress all live in one place. I could have kept the optional return and only hoisted the mode check, but that would leave the allocation, and the three passes would still differ.

The edge cases need care. The new bodies only apply `std::min` against the upper bound. I still need to confirm that `SetFrames` and `SetTime` write "0" and 00:00:00,000 for negative input. I also need to confirm that `SetTime(kMillisPerDay)` writes 24:00:00,000. Reading frames now goes through `ReadFrameValue` rather than `ParseFrameNumber`, so I have to check that it still rejects empty text, "12a" and a TimeCode. The header needs `<algorithm>` and `timing_values.h` and no longer needs `<optional>`. The source file drops `<algorithm>`. Any other caller of `ShiftValue` needs a look. I also need to check that `ApplyToValues` still advances the gauge once per row.

The tests should go through a small `TextOf` helper so the existing expectations stay as they are. I also want to pin down that malformed TimeCodes return false: a letter in a field, a bad separator, and trailing space. Finally, a value above a day shifted down but still at or above a day, 99:59:59,999 minus one millisecond, must cap to 24:00:00,000.